Loading a configuration file costs far more memory than the file's size when the file is made of many very short lines. Every line is kept as its own object with its own parsed details, so a hostile file of a million tiny lines can take many times the memory of an ordinary file of the same size. Loading also looks up every known key separately, each lookup walking the file again. Reading and writing must keep every current rule: first occurrence wins, names match regardless of case, and bytes are untouched. Cost should follow the file's size and the keys asked for, not its line count.

Today ProfileFile splits its input into a vector of Line records. Each record owns a std::string copy of the line's text, a view of its ending, a kind and the position of the section or key name. findSection and sectionEnd walk that vector, value() is one such lookup per key, and write() edits or inserts Line entries in place. The per-line overhead is the problem. A std::string plus the other fields is a fixed cost per line however short the line is, so memory grows with the number of lines rather than with the bytes. On top of that, the loader asks value() once per file key, and each call scans again.

I'll keep the file as one std::string of its bytes and parse it on the fly. A values() call takes a list of section/key names and answers all of them in one pass, matching case-insensitively and taking the first section and first key that appear. The config loader can then build its name list from fileKeys() and make a single call. Writes no longer touch the bytes. They go into a small per-section record: the section name as first written, its keys in order of first write with the key spelling as last written, and a map from lower-case key names to indexes for lookup. bytes() then produces the file in one pass with every write applied: an existing line is replaced in place, and new keys go after the section's last non-blank line. A section that the file lacks probably gets added at the end, as it does now. Memory then scales with the file plus the keys asked for and written, never with the line count. Rewriting the bytes on each write() would also avoid a per-line structure, but it would copy the whole file for every write.

There are some edge cases to handle. value() and values() must overlay pending writes, so that a written key is seen at once. Values stay capped at kMaxValueLength. When a section or key appears twice, only the first copy is read or replaced. A last line without an ending, and mixed "\r\n" and "\n" endings, must come out byte for byte. Latin-1 bytes must never be folded except ASCII letters during matching.

Elsewhere, the loader now switches to values(), and it also gains a size cap through readInputFile and kMaxConfigFileSize. Any other callers of value() need a check to see whether batching helps them.

Tests should pin down the following. values() agrees with value() key by key, including duplicates and mixed case. Writes followed by bytes() give the same output as before for replacement, appending after the last non-blank line, and new sections. A write is visible to value() before bytes() is called. A file of a great many tiny lines loads without memory tied to its line count.